Two benchmark programs each carry their own copy of the same console reporter. One compares STR_nCompareW against wcscasecmp and the other compares XYString against wstring. After the usual table, each copy prints a CPU-time ratio line for every matching benchmark pair. The copies differ only in the header text and the two name tags they match on. Every change to the ratio output has to be made twice, and any new comparison benchmark would need a third copy. The wanted outcome is one shared reporter that each benchmark configures for its own pair, with output behaving as it does now.

Right now the string-compare benchmark defines a RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns passes the runs to the console table. It then stores GetAdjustedCPUTime for each iteration run that has no error, in a std::map keyed by benchmark name. Finalize prints a header, then finds every name that holds the "/STR_nCompareW" tag. It swaps in "/wcscasecmp" to build the baseline name and prints the ratio when that baseline exists and its time is above zero. The XYString benchmark has the same class with "/XYString/" and "/wstring/" as the tags. Only the header and the two tags differ, so those three strings become constructor arguments to one class. That class goes in a shared header that both benchmarks include, vxbench::RatioReporter in bench/ratio_reporter.h.

The header strings I pass are the old text without the " (cpu time)" suffix. The shared class has to add that suffix itself, or the printed header changes. The trailing slashes on the XYString tags matter too. They keep "/XYString/" from matching partway through a longer name, so I pass them exactly as they are. Each main still hands the reporter to RunSpecifiedBenchmarks. The <map> and <vector> includes may no longer be needed in these files, but I leave that for a separate check.

Other places hold a copied helper in the same way. The compressor and the string allocator each set up a recursive pthread mutex and define their own CLock. Those move to installer/recursive_lock.h as bInitRecursiveMutex and CRecursiveLock. A useful check is to run both benchmarks before and after and compare the ratio section: the header text, the pairs listed, and the "%-24s %6.2f" formatting should all match.